When one thread computes every digest over the same input (MD5, SHA-1, SHA-256, the SHA-512 sizes and the Keccak sponges), each group runs through its own fused engine, one after another per chunk. The chains of these functions leave different execution units idle, so the serial passes waste throughput. Where the processor has engines that run two of these functions together, a one-thread pass over such a full set should pair them: the SHA-1/SHA-256 blocks beside the sponge steps, and MD5 beside SHA-512. Results must not change, and the separate path must remain when pairing does not pay.

Today the fused header describes Block64, Block128 and Sponges groups. Each has a Feed that buffers partial blocks and pushes whole blocks through one family: Block64 picks sha256Shared when there is no MD5 or SHA-1 and mixed otherwise, Block128 uses sha512Shared, and Sponges uses keccakSponges. The set's Feed goes over the groups one chunk at a time, and a thread handles one group after another. A Keccak step is mostly 64-bit bitwise work, while SHA-256 and SHA-1 do 32-bit adds and rotates, and MD5's chain is latency-bound beside SHA-512's. Interleaving each pair fills units that one function alone leaves idle. The new engine families KeccakAbsorbSpongesWithSHA and CompressMD5WithSHA512 provide this, and the Families struct has to carry references to them.

The groups need entry points that skip the buffering. Block64 gets Compress for all its functions and CompressSHA for SHA-1 and SHA-256 only, because MD5 moves to the SHA-512 pairing. Block128 gets CompressWithMD5, which takes the MD5 state from outside and runs two MD5 blocks per SHA-512 block. Sponges gets a Feed overload that takes a ShaRiders. Each absorb call hands the riders' next blocks to the paired engine, and the engine reports how many it took. Once taken equals count, plain keccakSponges runs again. The caller then feeds any blocks the engine did not take through CompressSHA. The engine contract allows "take none", which the "separate" fallback does, so this tail path must be correct on its own.

I could build one giant engine over all five functions, but that would multiply the engine variants. Threading a rider through the existing sponge loop keeps the step scheduling where it is now. Paired() sets the policy: pair only when the chosen engines of both pair families are not their "separate" fallbacks, and when the set has MD5 and a SHA-512 size, SHA-1 or SHA-256, and a sponge. Otherwise pairing costs more than it saves. FeedGroups chooses FeedPaired or the old per-group loop, and FeedPaired has to handle the buffering of the whole chunk consistently across groups.

Edge cases include chunk sizes that are not multiples of 64 or 128, where the leftover bytes must land in the groups' own buffers exactly as plain Feed would leave them. Other cases are a sponge run with fewer steps than SHA blocks, SHA-1 absent or zero SHA-256 states, and count of zero, which both Compress helpers already guard against. The benchmark registration also needs workloads for the new families. I am pulling the whole-buffer sponge driver out into AbsorbWholeBuffer so the paired workload can reuse it.

Tests should check that the paired and unpaired paths give the same digests for every function, across input lengths around the block boundaries and chunk boundaries. They should also cover every engine of both pair families, including "separate", and sets just short of the pairing condition.